Running an outside program today is all or nothing. The caller either captures stdout and stderr mixed together, or throws both away, and then waits for as long as the program runs. Preview extraction needs more than that. It needs only standard output, without stderr noise. It needs a time limit for a stuck ffmpeg, and a way to cancel from another thread. When a program is killed, or when our own process dies, nothing the program started may keep running.

At present runCommand takes a captureOutput bool. It builds posix_spawn file actions that either dup the pipe onto fds 1 and 2, or open /dev/null for 1 and dup it onto 2. After that it simply waits. The child is not put in a process group of its own, so there is nothing to signal as a unit. Nothing ties the child's life to ours, and there is no way to get only stdout. posix_spawn can't set a parent-death signal. So I'll fork instead. In the child I'll call setpgid(0,0) and prctl(PR_SET_PDEATHSIG, SIGKILL), and check getppid against the pid saved before the fork, to cover the case where we died first. Then I reset the signal mask and SIGPIPE, dup the fds, chdir, and call execve. After a fork in a threaded process only async-signal-safe calls are allowed, so the args vector, the /dev/null fd and the directory string all have to be prepared before the fork.

Output becomes an enum (Discard, Merged, StdoutOnly), and there is a limits struct with a time limit (0 meaning none) and a pointer to an atomic stop flag. The parent polls the pipe in short intervals, checks the flag and the deadline, and on either one sends SIGKILL to the group and sets timedOut or stopped. I'll keep the bool overload mapping to Merged/Discard so the current callers compile unchanged. The preview extractor and the bench probably need a look to adopt the new form. Tests should pin down four things: StdoutOnly drops stderr, a timeout kills grandchildren too, the stop flag works across threads, and children die when the parent dies.